The reply checker accepts comments and processing instructions that XML forbids. It passes a comment with "--" inside or ending in "-", a processing instruction with no target or with text stuck to its target, and an "xml" declaration (in any case) after the start of the body. A real XML reader rejects all of these, so the check should reject them too. Well-formed processing instructions inside text must still read through.

Today the checker skips a comment by finding the first "-->" and a processing instruction by finding the first "?>". Nothing looks at what lies between. So "<!-- a -- b -->" and "<!-- a --->" pass. "<?\n<<?>" passes with no target. "<?pi!x?>" passes with junk against its name. "<?xml ...?>" passes anywhere. XML treats "--" in a comment as an error, requires a name as the target, and reserves "xml" for the declaration at the very start. I give each construct its own routine and call it from both places that handle markup now: element content and the blanks around the root.

For comments, I find the first "--" after "<!--" and require it to be the start of "-->". That one check rejects both an inner "--" and a trailing "-". For processing instructions, I read a target with the existing Name(). After the target I accept "?>" at once, or blanks and then anything up to "?>". The target is rejected if it is empty, or if it matches "xml" in any case and is not exactly lowercase "xml" at offset 0. The header comment on ReplyWellFormed needs to state the new rules. The tests should pin each rejected form, including "<?XML x?>", a declaration in the body and an unclosed PI. One accepted case should run "<?pi?>" and "<?pi-2 a ? b?>" through text, checking that a lone "?" doesn't end it and that the text reads as "JOHN".